The fuzzer and many tests each repeat the same few lines that reset the console, detect the screen, clear music and reset the ANSI interpreter. The copies can drift apart and each needs separate maintenance. Every harness should start the interpreter in one common, consistent way.

In this fuzz target the setup after building the SimHost clears `Con`, calls `InitConsole` and `DetectScreen`, clears `Music`, and calls `AnsiReset`. The ANSI test fixture, the benchmark and both corpus tests repeat that exact sequence. The console, show-state and play tests repeat its first three steps, and the music tests its first four. When the start-up order changes, every copy has to be edited by hand. I'm putting both sequences in a shared test-support header. `StartConsole` covers the console-only steps, and `StartInterpreter` covers the full sequence including music and the ANSI reset.

In the fuzzer, the one call has to come after `pc::SimHost host(cfg)` is built, because detection reads the simulated adapter. It also has to come before `SetWindow` and the queued key events, which keeps those behaving as they do now. The order inside the helper must stay exactly as it is, with the console reset before detection and the ANSI reset last. Otherwise fuzz inputs stop matching earlier behaviour. The fuzzer build also needs the tests/support include path. Existing console and ANSI tests should pass unchanged, and that is enough to show the helper keeps the old behaviour.